The program can only play its one built-in lottery. Users want to play other lotteries as well, each set up in the settings file under its own section with a name and a number of draws per day. The sources window should let them add and edit these lotteries, and the main window should let them switch between them. Every user-facing step needs wording in Chinese: an import refused for this kind of lottery, a bad lottery entry in the settings, fetched rows whose period lies beyond the day, the lottery now chosen, a choice that could not be saved, and unsaved changes in the sources window.

The message catalogue holds GBK strings for the import, export and sources windows. It has refusals for a bad period or a bad date. It has nothing to say about a lottery other than the built-in one, because nothing else exists yet. The import code is being generalised. readPeriod now takes a shell::Lottery and checks a period against its drawsPerDay, and the SourceList can be built without the built-in source. Each of these new paths needs text to show the user. So I am adding the functions to the header, each with a comment saying what it is for, and their bodies here in the same style. A constant message returns a const reference from GBK(...). A message that takes parameters builds a std::string from GBK pieces and text::formatInt.

For refusals I keep the shape the import already uses. It returns a const std::string* refusal. A fixed reason such as importMixedPeriods can be a static reference. The one carrying the per-day count has to be built, so the import writes it into a scratch string that the caller owns. periodsOutsideDay names only the first period beyond the day, plus "等N期" when there are more, so one retrieval does not flood the status line. lotterySkipped wraps any of the three settings problems (bad name, bad per-day count, duplicate) in one notice that points the user to 开奖网站…. lotteryBadName has to list the characters that cannot go in a file name, so the backslash and the quote in that literal must be escaped with care. The per-day range of 1 to 1440 appears only in the message text. The parser that enforces it still needs a look, to be sure the two agree.

A test should pin the assembled texts. It should check that periodsOutsideDay leaves out the "等" part when the count is 1, and that lotteryNewName(3) yields 彩种3.